The wire attribute-set coder handles only plain attribute lists. A modify-job request needs a modify list, where each attribute also carries its modify operator: add values, delete values, or set to default. Today there is no supported way to turn a set with modify operators into that list and back, so a job-modify request cannot keep its operators across the wire. I want that round trip to work through encode and decode. The no-operation value should travel as no operator at all. An attribute without values should carry no values list. Decoded attributes should come back with their operators and value counts intact.

The helpers in the coder are written against one wire shape only. FreeValues, PackValue and AddAttribute all take Attribute_values_node, and the exported entry points (FreeBER_attributeValues, FreeBER_Attr, FreeBER_AS, ToGEN_AS and friends) build on those. A ModifyAttribute record has its own values node type, plus a bit mask and a modify_operator field. So none of the existing helpers can be pointed at it without casting between unrelated generated types, and I do not want to rely on that.

My plan is to template those three helpers on the value node type. The loops only touch next, value.length and value.value, so the same body serves both node types. The alternative, copying each helper into a modify variant, would double the packing and unpacking logic, including the access-control-list conversion in PackValue and AddAttribute. That path is the one most likely to drift if it exists twice. The exported C functions then need a small reshuffle of the extern "C" section, probably so the new modify entry points sit with the existing ones. I declare them in the header: ToBER_ModOpAS, ToBER_ModOpAttr, FreeBER_ModOpAS, FreeBER_ModOpAttr and ToGEN_ModOpAS, with forward declarations of ModifyAttribute and ModifyAttributeList_node. ToGEN_ModOpAS builds a set that allows duplicates, and I document that, because a modify list can name the same attribute twice.

While touching AddAttribute, I want the descriptor stored with each unpacked value to be the type's descriptor from GENU_AVT2Descriptor, not the one JQP_UnpackAV fills in. That probably keeps decoded values consistent with values added directly through AS_AddAttrValR. The precise reason is worth confirming before I rely on it.

The operator mapping has edge cases. Only operators 1, 2 and 3 go on the wire. Anything else, in particular AS_MODIFY_NOOP, must leave the operator-present bit clear and modify_operator at zero. An attribute with no values, such as a set-to-default with nothing attached, must leave the values-present bit clear rather than emit an empty list. Judging by how the record is laid out, these are the 0x80 and 0x40 bits of bit_mask, but I should check the generated header. On the way back, an absent operator may reasonably decode as either AS_MODIFY_NONE or AS_MODIFY_NOOP, so the test should accept both rather than pin one.

The test should build a set with four attributes, one per operator case. These are an add with a value, a delete with a value, a set-to-default without a value, and a no-op with a value, using different value types. It then converts the set with ToBER_ModOpAS into a ModifyJobArgument's job_attr_modification. Walking that list, it checks that exactly four nodes come out and that each node's bits and operator match its attribute, matched by short OID. After that it encodes the whole PDU and frees the wire list with FreeBER_ModOpAS. Then it decodes, converts back with ToGEN_ModOpAS, and reads each attribute's operator and value count with AS_GetAttrModifyOp and AS_GetAttrValCount. Going through real encode and decode, rather than feeding the built list straight back, proves the bits survive the codec and not just the in-memory structure.

Cleanup has to be exact, because the free paths are part of what changes. The encoded buffer, the decoded PDU, and both sets all need releasing. Value memory handed to AS_AddAttrValR is malloc'd, since the set takes ownership of it.